The comment above the two thresholds for reading ledger rows from the begin date on is hard to follow. It says "this many" and "one in kFewCardsShare per member" without tying them clearly to the constants. I want it reworded so readers can tell what each threshold governs.

The comment sits above kLaterRowsPerMember and kFewCardsShare, next to the CzXfSums and CzXfTotals aliases. It says the ledger rows from the begin date on are read alone when there are "at most this many per listed member", but "this many" never names kLaterRowsPerMember. The second sentence, "Up to one in kFewCardsShare per member", can be read as a per-member ratio. What it probably means is at most one such row for every kFewCardsShare members, and in that case the members of those rows' cards are looked up one by one.

I'm only rewording the comment. The constant values stay 2 and 20, and no logic changes. I'll name kLaterRowsPerMember explicitly and state the second threshold as rows per group of members. I still need to check that "at most" matches the comparisons in the code that uses these constants, so the wording doesn't drift from behavior. No test is needed because behavior is unchanged.